When an update manifest carries very long release notes, up to about a megabyte, the update offer puts all of them into its dialog. On a small till screen the dialog then grows past the screen edge, its buttons can't be reached, and the offer may be slow to appear. Release notes are not signed, so their size is not something we control. The offer should appear promptly and show only a readable start of the notes. The dialog and its buttons should fit a 1024×600 screen, and Escape should still decline the offer without ending the app.

Today `offer_text` trims Unicode space from the notes and appends the whole remainder under the "Vantiro … is ready to install." line, then adds the closing restart sentence. Nothing bounds that text, so the dialog lays out every line. With notes near the most a manifest can hold, the dialog is far taller than a 600-pixel screen. The window's placement then pushes it, or at least its buttons, off the screen.

I want to bound the text itself rather than try to size or scroll the dialog. Cutting in `offer_text` keeps the rule in one pure function that a unit test can check without a display, and every front end then gets the same short text. I'll set two limits, 2,000 characters and 20 lines, exposed as constants next to the declaration. Characters are not bytes here: the cut must fall between user-perceived characters, so an "e" followed by a combining acute stays whole. When anything is dropped, I trim trailing space from the kept part and add "…". That way a cut just before a run of spaces does not leave the spaces in front of the ellipsis. Notes at exactly the limit, or exactly twenty lines, get no ellipsis. Blank lines around the notes are trimmed first, so they don't use up the line budget. The character and line cutting probably belongs in a separate helper that returns the start of the text.

Unit cases in the updates test should pin each of these: a megabyte on one line, a hundred lines, exactly twenty lines, exactly 2,000 characters, combining accents, a cut before spaces, and blank lines around the notes.

The end-to-end test should prove the real effect on screen. It builds notes a little under a megabyte and leaves 24 KiB of room, because JSON writes each line break as two characters. It asserts the manifest stays within 1 << 20 and runs the app on a 1024×600 display. Then it waits up to 60 seconds for the "Update available" window. It reads the geometry through `xdotool getwindowgeometry --shell`, retrying until the height is over 100 so that it measures a laid-out window, and checks that X, Y, width and height stay inside the screen. Finally it focuses the dialog and sends Escape. The dialog should close within 30 seconds and the app should still be running, which shows the buttons remain usable.